The server class tests are fragile because they depend on details they do not care about. The `describe` helper keeps two private copies of the argument-type names, indexed by the enum's numeric value. The invocation test picks methods by their position in `cls.methods`. If the type names change, or if a method is added or reordered, the tests print wrong names or call the wrong method. The tests should stay correct through such changes, use the protocol's own type names, and address methods by name.

Right now `describe` builds a signature string from two identical static arrays of type names: "Integer", "Word", "Double", "string", "Boolean", "object", "variant". It indexes them with `static_cast<int>(a.type)` for each argument and again for the result. That duplicates knowledge the protocol layer already has, and it silently depends on the enum's order. The protocol namespace provides `protocol::typeName`, which I can wrap in `std::string` both for each argument and for `*m.result`. The signature text stays the same only if `typeName` gives the same spellings. I still need to check that, including the lowercase "string", "object" and "variant", since the catalogue test compares against these strings.

The second problem is in `MakesOneModulePerCallAndRunsMethodsOnIt`. It calls `cls.methods[2]` and `cls.methods[4]` and assumes these are EchoString and ReverseString. Any change to the catalogue order would invoke a different method or run off the end of the vector. I'll add a small lookup, `method(cls, name)`, that uses `std::find_if` over `cls.methods` to compare names. If nothing matches, it throws `std::logic_error` naming the missing method, so a rename fails loudly instead of dereferencing end. That needs `<stdexcept>` and `<string_view>`; `<algorithm>` is already included. I'm not building a map, because the vector is small and the helper is only used in tests.

The assertions keep the same expected values: "abc - Port: 211" for EchoString and "b😀a" for ReverseString, which checks that multi-byte characters survive the reversal. The catalogue-order test that uses `describe` still guards the order itself, so dropping the positional indices here loses no coverage.